The backup, note-file and store code is mixed in with platform and GUI concerns. Notably, the backup component itself offers a restore after damage through dialogs. The non-GUI code should sit in one base layer that has no knowledge of dialogs. The user-facing damage-restore offer must behave exactly as it does today.

Today `Backups::offerAfterDamage(store, dialogs, movedAsideTo)` is called from `main` when `store.open` reports a moved-aside file. It is also called from `TestKeeping::damagedStoreOffersTheNewestGoodBackup`. Because the offer takes a dialogs object, the backup component depends on the dialog abstraction, so it cannot live in a base layer without GUI ties. I am regrouping the headers: backup, notefile and store go under base, clock goes to base/system, filesync to base/files, and singleinstance to base/channel. That only holds up if the dialog-driven offer leaves the backup class.

I could keep a member that takes some narrower callback, but the offer is really GUI flow. So I am moving it into a free function under gui/dialogs that takes the backups, store, dialogs and moved-aside path. Callers change from a member call to that function, and every include path moves with the relocation. Other users of these headers probably need the same edits, which I still have to check. The test must keep pinning the behaviour: with a queued Yes answer there is exactly one message, and it begins with "Your notes file was damaged and has been kept as %1. Restore the notes from the backup of ".